Linting a large file of the common shape still assumes the streaming reader splits it into exactly two halves. That reader now splits such a file into however many parts suit it. Lint should handle any number of parts, with every finding carrying its true line number in the whole file, findings in file order, and totals summed across all parts.

Today lintStreaming resolves an interrupted write and builds two LintSinks, head and tail. It hands them to readCommonShapeInHalves, then writes head's findings and tail's findings, the latter offset by head.linesRead(), and adds both counts. That reader is giving way to one that first splits the file into parts (nothing when the file is of another shape) and then reads them, asking a callback for the sink of each part and passing along which reader thread is at work. The counting code keys its sinks by thread, two of them, because it only needs totals and duplicates met by both. Lint cannot do that. Its findings must come out in file order with line numbers relative to the whole file, so a sink has to belong to one part, not to one thread that may read several parts.

So I give each part its own LintSink in a vector sized to the part count, each copied from one built with the console and file, and ignore the reader argument. Afterwards I walk the sinks in order, writing each one's findings offset by the lines of the parts before it, then adding its count of lines and its counts. If the split yields nothing, or the read fails, I fall through to the moving window as before. A test should put findings in a middle or last part of a file split into more than two parts and check that their line numbers and the summed counts match a plain read.